The scanner keeps two hand-written loops that read bytes from a host file with pread and retry on EINTR. One reads the start of a file for content sniffing, the other reads exact ranges in the archive reader. They are separate copies and differ in small ways. Reading file bytes should happen in one shared place, so a fix lands once and both callers act the same.

ScanHostFile reads the first kStart bytes into a thread-local buffer through a local helper, ReadStart. That helper loops on pread from offset `got`, retries on EINTR, stops at end of file, and returns the byte count, or -1 on error. The archive reader has its own ReadExactly loop that does nearly the same thing from an arbitrary offset, but it returns a bool. Both loops encode the same rules about EINTR and short reads. I want one function that reads from a given offset. It reads up to the span's size, returns fewer bytes only at end of file, and returns -1 on an error with errno left as pread set it.

I'll declare ReadUpTo in the archive reader's header and define it in its source file, because that module already owns the other reader. ReadExactly becomes a comparison of ReadUpTo's result against n. ScanHostFile calls ReadUpTo(fd, 0, held) and drops its copy. Its error path still reports ErrnoText(errno), so errno has to survive the new function. A test should pin short files, empty files, an error return of -1, and reads at a nonzero offset.